Date::iso8601() misbehaves when a damaged index holds an absurd timestamp, such as a huge value, a hugely negative one, or NaN. Whatever the stored number is, the method should still produce a well-formed ISO 8601 date string. That way a corrupt entry cannot cause undefined behavior or garbled output.

Right now iso8601() takes unixSeconds(), floors it, and static_casts the result straight to std::time_t before handing it to gmtime_r. Casting a double that is out of time_t's range, or NaN, to an integer is undefined behavior. Even a value that fits can name a year that gmtime_r or the four-digit formatting cannot represent. The dates come from an index file that can be damaged, so any double can reach this code. I plan to clamp the floored value to the span from year 0000 through 9999, using -62167219200 and 253402300799 as the Unix-second bounds, and to map NaN to 0 before the cast. The clamp works on a double, so the cast always gets a value in range. I will need the algorithm header for std::clamp.

The tests should pin down three cases. Date{1e300} should give 9999-12-31T23:59:59Z. Date{-1e300} should give 0000-01-01T00:00:00Z. A NaN date should give the Unix epoch, 1970-01-01T00:00:00Z. Together these cover both clamp edges and the NaN path. The existing checks, such as Date{0} and the rounding down of a half second, must keep passing unchanged.